In the Qt front end, labels size themselves with the model's fixed text metric, while the window draws them with real fonts. Self-sizing rows such as the ticket cards can then be too short or too tall for the text as drawn, and wrapped text may be clipped. Label sizes, and therefore row heights, should match the text as the desktop renders it.

Today drawText shrinks a font to the box width with fittedFont and paints with the real QFont. The model's Label::measure, however, estimates the size from its own metric. So the line count and widths the layout reserves can differ from what Qt actually wraps. The model is getting a hook for a text measurer on Application, and the window installs one, so this drawing file needs a function that gives the size drawText will need. For the width I use the real advance of the widest line. For the height I keep the model's line height, 1.2 times the point size rounded up, per line, because drawing and layout already assume that height. With maximumLines 1 I join newlines into spaces and take one line at its full advance. Otherwise I split on newlines, run a QTextLayout per paragraph, and count at least one line per paragraph so empty lines still count. I wrap at the floored width, since widgets sit on whole pixels. A width that is infinite or not positive does not wrap. I then cap the count at maximumLines when it is positive.

A test should pin down that a self-sizing ticket cell's height follows the lines Qt wraps to. It should also check that a one-line label stays one line high however long the text is.